The convert window, the settings window and the main window's bar each build their captionless picture buttons separately. Each copy sets the object name, the skin icon, a 32×32 icon size, the tooltip and auto-raise. The copies already differ: the settings window converts the name and hint with fromLatin1, while the convert window and the main bar pass the raw char pointers. I want one shared way to make these buttons so that all windows look and behave the same and a later change to the button style happens in one place. The convert window should also keep its includes in order and its long connect lines wrapped.

TFConvert has a private helper, AddPictureButton, that makes a QToolButton with the window as parent. It sets the object name, the skin icon, a 32×32 icon size and the tooltip, turns on auto-raise and returns the button. BuildControls uses it for the wizard, settings and burn buttons. TFSettings has the same logic as a local lambda, and TFMain::AddBarButton repeats it before adding the button to the bar's layout. So there are three copies of one small routine.

These buttons belong to the skin, because the icon comes from TSkin::Icon and the 32-pixel size is the bar size. So I put a static TSkin::PictureButton(Parent, Name, IconName, Hint) next to Icon. The other obvious option is to keep AddPictureButton as the model and copy it into the other windows. That keeps the copies, and the copies are already out of step: one uses fromLatin1 and two use implicit conversion. The new function uses fromLatin1. All current names and hints are plain ASCII literals, so the visible result should be the same everywhere. The parent has to be a parameter because TFMain makes its buttons with Bar as parent, not the window. TFMain keeps its own step of adding the button to the bar layout after the call.

In TFConvert I remove the AddPictureButton definition and its declaration in the header. The three call sites pass `this` so the parent and object names stay as they are. The skin header only needs forward declarations of QToolButton and QWidget, and the skin source includes QToolButton. While I am in TFConvert, I sort the Qt includes alphabetically, since the drag, drop, header-view, mime, tree-widget and url includes sit out of order above QComboBox. I also wrap the OutFormat currentIndexChanged connect onto two lines. Neither of these changes behaviour.

A test should build a picture button and check each property on it: the parent, objectName, a non-null icon for a known name, an iconSize of 32×32, the toolTip text and autoRaise set to true. It would also help to look up the convert window's BtnWizard, BtnSettingsWindow and BtnBurn by object name, because other code may find them that way.